A large post is copied whenever it is sent. sendRequest passes its QueryRequest to the connection pool, and the pool passes it to its connection, both by const reference. So a connection that wants the changes for itself has to duplicate them, and a post of many megabytes is held twice. The request should travel whole from the caller to the connection, and its changes should never be copied.

Today sendRequest takes its QueryRequest by value. It then binds `database` as a reference into the request and hands the request to pool->send by const reference. After the response comes back it still reads request.kind to decide whether an Ok reply with a message means CompletionPending. I am changing ClientConnectionPool::send and ClientConnection::exchange to take the request by value, so that the TCP transport can own it while it makes the request ready before opening its connection. With that, sendRequest should move the request into send rather than copy it.

Once the request is moved out, nothing after that call may look at it. `database` has to become a copy, not a reference, because withContext reads it in every error path, including the catch handlers after the move. The post/non-post check has to be captured into a bool before the send. `statement` is already a copy. The LocalConnection override and the pool's call to exchange change to match. A test should check two things: a CompletionPending error on a post still names the database, and a failure on a moved-from request still produces the full error context.